On Linux desktops that report the tray context click when the right button goes down, the agent's tray menu opens while the button is still held. The release then lands on whichever menu item is under the pointer and triggers it unintentionally. A right click on the tray icon should open the menu and leave it open so the user can choose, with no item activated by the release.

Right now, when the tray notification arrives with kTrayRightUp, OnWindowMessage calls m_pMenu->popup(QCursor::pos()) at once, provided the menu exists and is not already visible. The callback name suggests a button release, as on Windows. But some desktops deliver the context activation on press, so the menu opens under a button that is still down, and the release selects an item. I can't change when the desktop reports the click. So I'll delay the popup until QGuiApplication::mouseButtons() no longer includes Qt::RightButton. I'll do it with a small recursive helper that reschedules itself through QTimer::singleShot on this object, polling every 20 ms. A blocking wait or a nested event loop would be worse. If the button state never reads as released, for example because the app doesn't see the release at all, the wait must end, so I cap it at 2000 ms and then open the menu anyway.

The existing guards, a non-null m_pMenu and the menu not already visible, move to the point where the menu actually opens. That also covers repeated clicks during the wait. Using `this` as the timer context drops any pending poll if the frame is destroyed. The header needs the new private declaration. A test should pin down that the tray activations still map to the expected callbacks, both for a StatusNotifier host and for an XEmbed host. Simulating the held button is probably harder, so that path may need manual checking.